The test helper that builds installer bytes has its own copy of the archive format: the directory layout, the member data and the "EmbedFs 1.0" trailer. The tests above the archive reader should build installers from one shared description of the archive, so the copies cannot drift apart.

Right now the installer helper hand-writes everything. It writes the member count, then each member's size, name length and name with a terminating zero. Then come the members' data, the directory offset, and the "EmbedFs 1.0" tag. It treats Members as pairs of name and data. I want it to build only the image part: "MZ", then fill up to imageSize, with the directory placed at the next 64 KiB boundary. The archive bytes should come from archive_image::Program, and Members becomes a vector of archive_image::Member. The builder probably also lays out the zero fill from the end of the image up to the directory, but I still need to check that.

Because the member type changes, every test that reads .second for member data has to use .data instead. That includes this apply test, which compares the patch data passed to the engine against ShippedMembers()[2]. The apply test's expectations should stay exactly as they are. The engine should still get the third shipped member's bytes, and the pane log text should be unchanged. That proves the shared builder produces installers the reader handles the same way as before.